The popup smoke test and other code look up language lines by raw numbers such as 500 and 74. A reader cannot tell what text is meant, and a typo silently picks the wrong line. Every lookup should name the line it means, so the intent is clear and checked by the compiler.

In visitEachPopup the test lays out the message box twice. Once it calls layoutForUnsavedWork with kovrel::lang(500), and once it calls layoutFor with kovrel::lang(74) to get the error look. The other callers go the same way. PopupDialog kept a local constant for 500. The main window's menu table pairs each number with a built-in caption. The tests compare against lang(475), lang(605) and others. In the popup test nothing says that 500 is the save-unsaved-changes question or that 74 is the failed-login text.

I am moving every caller onto named LanguageLine values, for example QuestionSaveUnsavedChanges and LoginFailed. I am not adding more local constants, because those just scatter the same magic numbers across files. In this file, that means including lang/LanguageLine.h and swapping the two lang calls. The result must not change: each name has to map to the same line the number did. Otherwise the popup captures would quietly show different text, and nothing in this smoke test compares the text. It is probably worth a test that checks the enum values against the old numbers.